The scan benchmark times only warm scans that run again and again in one process. It never shows what a user waits for on the first click after starting the program. The main window now keeps one font vetting helper ready between scans, so the benchmark's check that no helper outlives a scan no longer holds. The cost of that standing helper is also not reported. The benchmark should time a freshly started program's first scan, made the way a user makes it. It should also report the idle helper's memory and its processor use while idle.

Today each folder gets kRounds interleaved rounds of the floor (add, enumerate, draw, remove) and the main window scan, and the best of each is kept. RunMainWindowScan counts complete rows and fails if `HelperProcessId()` is non-zero after the scan. The window's new behaviour breaks that check: a helper starts when the window first goes idle, and `StandBy` keeps one idle helper after every scan. The check has to become "no more than one helper", using the new `HelperCount()`. A count of zero can still be allowed there, since `StandBy` starts a fresh helper when none is idle.

The real gap is the figure itself. The point of starting the helper ahead of time is that a first scan no longer pays for starting one. In-process warm rounds can never show this, because after the first round the process has its font cache, its shell namespace and its helper. I cannot reset all that from inside the process. So I run this same executable again with a first-scan switch and the folder. In main, right after the application is set up, the child sees the switch and does only that scan. The parent reads the child's stdout through a pipe and parses "seconds complete". The read end must not be inherited, and the parent closes its write end after CreateProcess. Otherwise ReadFile never sees end of file. A non-zero exit code or a failed sscanf fails the benchmark with the folder named. I add this fresh-program scan as a third member of each round so it shares the load and cache conditions of the others. I keep its best time and also print every round's milliseconds, because a spread across fresh processes says something.

In the child I want to reproduce a real user's first click. First I pump messages until the helper exists, and fail after 10 seconds if it never appears. Then I select the folder's parent, which must list no fonts; if it does, fail. Then I run the message loop for a second before the timed scan. Timing straight after startup would either include the helper's start or measure something no user does. A human click does not come sooner than that. The waits compare GetTickCount differences as signed values so a wrap does not break them.

After all folders I measure the standing helper. Exactly one helper must remain. I open it with query and VM-read rights, take its kernel plus user time, run the program's message loop for one second, and take the time again. An idle helper blocked on its pipe should cost close to nothing, and this is the number that proves it. For memory I use PROCESS_MEMORY_COUNTERS_EX to get both the working set and the private usage. I look up K32GetProcessMemoryInfo in kernel32 at run time instead of linking psapi's import library. If the lookup fails, or the working set reads as zero, that is an error, not a silent zero.

The output changes too. The old "main window scan with thumbnails" line becomes "main window scan, warm". A new "first scan of a fresh program" line comes before it, with the same columns, its ratio to the floor, and the list of all rounds. The header comment should describe both scans and the idle-helper measurement.

The benchmark must keep failing loudly when a figure would lie. The first scan has to complete at least as many rows as the floor drew, just as the warm scan does. There must be exactly one helper after the scans: not zero and not several. The child must exit 0 with both numbers parsed.